Today a store's start-up report is one string that begins with where the store is and then gives the reason, for example "server /tmp port 5433, database x: password authentication failed". Tests and callers must parse that prefix to learn which store failed. That is brittle, and it ties the wording of the place to the wording of the problem. The place a load went wrong should be available as its own structured value, kept apart from the report text. That lets the report and the save message name it consistently, and lets tests compare it exactly rather than by string prefix.

At present `LoadPrintFont` returns a `StoreResult` whose `report()` starts with the location, then ": ", then the reason. In this PostgreSQL test file, `locationOf` rebuilds that prefix by hand as "server %1 port %2, database %3". The refused-password, unusable-database and server-down tests all check `report.startsWith(locationOf(...) + ": ")`. So the tests duplicate the formatting rules, and any change to how a location reads breaks them for no real reason. The other test files have the same coupling: the choice test compares `location()` against strings, and the shared store test builds `probe->location() + ": " + noTableReason()`.

The underlying need is that a location is data, not text. The result is meant to carry a `location` of type `StoreLocation`, separate from `report()`, which then holds only what went wrong. Keeping the combined string and only exposing a parser would leave the formatting duplicated in two places, so I'd rather have the structured value be the source and format it where it is shown. From the other tests, `StoreLocation` has a `ServerLocation(host, port, database, service)` form, a `FileLocation`, and a `StoreVariableLocation()`. It also has a `known()` query, and a default that is not known. In this file `locationOf` becomes a `ServerLocation` built from the socket directory, the port as a string via `QString::number`, and the database, with no service.

The `Store` helper here wraps `SettingsStore`. Its `load()` has to keep the whole `StoreResult`, copy `result.location` into a new `location` member, and still return `report()`. That way the existing reason checks ("password authentication failed", the test case's `reason`, the two libpq lines about the missing socket) keep working unchanged. The assertions on the prefix become `EXPECT_EQ(store.location, locationOf(server, name))`, which needs `operator==` on `StoreLocation`. Gtest failure output also needs a printer, so a header providing `PrintTo` is probably needed in the test files. The `UnusableCase::reason` comment no longer talks about text "after the location", and the same goes for `noTableReason` in the shared test interface.

The tests should pin down two things: that the location equals exactly the server, port and database the connection used, and that the report still carries the server's reason text. For the password case, the report must still not mention the password file and must not contain the wrong password. A separate check probably belongs wherever the report and location are joined for display, so that each kind of location is shown consistently.